When a map goes through Blender and comes back, some textured corners' normals come back slightly turned, up to about 0.8 degrees where they lean far from their faces. The writer then treats them as edited and rewrites their bytes. Normals that merely round-trip should keep their stored bytes and length. A normal that someone really turned, even a little past that, should still be written as changed.

Right now one constant, same_direction at 2e-3, does two jobs in face_normals. It is the tolerance for how far a normal's length may stray from 1 before it no longer counts as unit length. It is also probably the tolerance same_way uses to decide whether the normal read back points where the stored one does. Treated as a chord between unit vectors, 2e-3 is only about a tenth of a degree. Blender stores custom normals in a form of its own, and for normals far from their faces it hands them back up to 0.8 degrees off. Those count as turned, so the file loses the stored bytes.

I'll split the constant in two. unit_slack keeps 2e-3 for the length check, so that test stays as strict as it is now. same_direction becomes 0.02618, the chord for 1.5 degrees, which leaves room above Blender's drift while still catching a deliberate turn. I should check that same_way and along_a_face really compare chords against same_direction. The test should turn one normal by 1.4 and by 1.6 degrees about a perpendicular axis. It should expect zero changed normals for 1.4 and one for 1.6. An askew sample map, where every textured corner's normal leans far from its face, would let editors be tried against this.